The analyzer centre frequency can be read in two places that can disagree. The spectrum code reads it in Hz, and the measure helpers read it in MHz. Each has its own rule for a live server versus the driver-held setting. Mask, sidelobe, limit-line and frequency-error results should all come from one definition, so that the Hz and MHz values never drift apart.

Today this file pulls centreFrequencyHz from a spectrum-local header and calls it in evaluateMask (at the given position) and searchSidelobes (at 5758). The measure helpers separately define centerFrequencyMHz. It returns the held settings value when server::instrument() is not held, and otherwise returns get_Frequency() scaled by a MHz-per-Hz constant. These are two implementations of the same fallback rule, and one of them converts units. I want both units in core next to the measurement polling, as centreFrequencyHz and centreFrequencyMHz. Each should read its unit as held: the server's Frequency while an interface is held, otherwise the driver-held CenterFrequency_MHz. That way neither value is converted into the other's unit and back.

Here that means swapping the include for src/core/measurement.h and qualifying both calls with core::. The limit-line file needs the same edit, and the frequency-error callers move to core::centreFrequencyMHz. The measure helper and its declaration go away, along with the now-unused settings and instrument includes. The old spectrum header probably needs checking for remaining users before it is dropped. A test should pin down both paths. With no interface held, each function returns the held value in its own unit. With one held, each reads Frequency at the given position, and a failed read raises rather than falling back.